Saving an order overwrites more of the customer's stored row than the user touched. An ordinary order rewrites every field of the customer it was filled from, including fields nobody changed. When another stored row carries the typed customer number, the order's fields land on that other customer. The discount is also stored without its kind, so a percentage reloads as a plain amount, and an unreadable discount is not caught when the order is saved. Saving should write back only what the user actually changed and should never overwrite a different customer. Discounts should keep their kind and be checked before anything is written.

Today `writeCustomer` builds the customer's columns with `customerRow(matched)`. Only a web order on its matched customer gets the narrow treatment, where just the shop's non-empty fields are written. Every other case falls through to the full row: info, the card's address and contact fields, `betaling`, `rt` and `Price1`. So an ordinary order that was filled from a stored customer rewrites that customer's whole row on save. Any difference between the order's fields and the row goes back to the database, even one the user never meant as an edit to the customer. The discount is written as raw text into `rt`, and `procent` is never set, so a "-10%" does not keep its kind in the row.

The second problem sits in the fallback path. When the loaded row no longer has the card's number, the code takes the first row with that number and calls `updateMatched` on it. That happens for every kind of order. For a non-web order, this puts the card's fields onto a different customer who merely shares the number. That row should supply the counter and nothing else. Only a web order, whose match comes from the shop's own name, should update it. I will guard the `updateMatched` call with `prepared.web` and explain why in the comment above the lookup.

For the matched non-web case, I need a record of what the screen showed. The card now keeps a `shown` copy, filled when a customer is taken and by `rememberShownCustomer`. `changedColumns()` compares fifteen of the card's fields against it. The order writes only changed columns that belong to the order screen: postnr, postby, navn, fax, tlf, mobil, email, adresse, ean, fakmail and co. It leaves custnr, ktype, kat and cvr to the customer card's own save. Info, payment term, discount and price list are compared separately against `shown`. The payment term is compared as `QString::number` against the trimmed stored text, the discount trimmed on both sides, and the price list against the trimmed shown value. I chose a diff against what was shown over a diff against a fresh read of the row. The user's intent is "what I changed on screen", and a fresh read would also pick up edits made elsewhere.

The discount and its kind must always be written together. A small `discountColumns` lambda writes `rt` and `procent` from `storedDiscount`. When nothing is stored, `rt` becomes empty and `procent` 0, so clearing the discount clears both. The new-customer path uses the same lambda. To keep unreadable text out of the database, `checkHead` rejects a discount that `discountFieldProblem` objects to, using the "R/T." label, before anything is written. That needs the CustomerEditor include. The OrderTotal include is probably needed for the same discount helpers.

Some edge cases still need a look. If nothing changed, the matched row comes back empty, and I need to check how `updateMatched` handles an empty `ColumnValues`. It should issue no update, or at least a harmless one. A web order's matched branch stays as it was. Trimming differences in the price list and payment term must not count as changes, or the narrow write loses its point.

Tests should cover these cases:
- A non-web order saved without touching customer fields writes no customer columns.
- Changing only the phone writes only `tlf`.
- Changing the discount to a percentage writes `rt` together with `procent` 1, and an amount writes `procent` 0.
- A non-web order whose loaded row lost the number, while another row holds it, takes that row's counter and leaves its columns untouched, while a web order still updates it.
- `checkHead` refuses a malformed discount with the helper's message and writes nothing.